The filter test files each repeat the same setup: a fixture that clears interface texts and loads Italian translations before every test and resets the text source afterwards, plus local aliases for the filter and bool operators. Move that shared boilerplate to one common place so the suites stay consistent and easier to maintain.

Today the FilterDropDown fixture derives from ::testing::Test and sets up its own texts. SetUp calls ClearInterfaceTexts and UCXTRANSLATE, and TearDown clears them again and calls setTextSource({}). The FilterText fixture does the same thing. Several test files also declare the Op and B aliases for FilterOperator and BoolOperator themselves. Every copy has to stay exactly in sync, and any new filter test is likely to copy the block again. The natural home is filter_test_helpers.h, which all these files already include and whose namespace filtertest they already pull in with a using directive.

So I'll put a fixture that does this setup and teardown into the helpers, probably named WithItalianTexts, and have FilterDropDown and FilterText derive from it. The Op and B aliases also move into filtertest. The includes for grid_texts.h, interface_texts.h and ucx_translate.h can then leave the test files. FilterFile keeps deriving from ::testing::Test but also drops its aliases. The thing I need to check is that teardown still resets the text source, so the Italian texts don't leak into other suites. The existing tests should then pass unchanged, which confirms the shared fixture behaves like the old copies.